Popup menus can only hold a flat list of items, so there is no way to group related commands under a nested entry. The viewer's file menu needs a batch submenu for printing, converting and HTML export. Nested items must still be found by tag, open when hovered, and run their click handlers.

Today a TMenuItem is just a leaf. TPopupMenu keeps one flat items_ vector, and every path walks only that top level: Build appends each visible item with its command_, FindItemByTag compares tags, DispatchCommand matches command_, and Popup matches the TrackPopupMenu result. A nested item would never be built or found. I'll give TMenuItem its own items_ list plus an Add that creates the child owned by the parent item, so the component tree frees it. I'll then turn the walks into recursive helpers: a generic FindIn taking a predicate, and a BuildItems that passes an item with children down as MF_POPUP with a child HMENU. That submenu is destroyed along with its parent, so the DestroyMenu in Popup stays enough.

There are edge cases. A parent with children is a popup, so its own command is never chosen. Separators and invisible children have to be handled the same way at every depth. Default still applies per menu. Popup's final lookup also has to use the recursive search. The viewer form then needs fields for its batch submenu items. A test should check that a nested item is found by tag and dispatched by command, and that a disabled nested item is claimed but its handler is not run.